When the script compiler writes its compiled library, nothing stops the output path from being one of the source files that was compiled. This can happen through a typo, a symlink, or a second hard-link name. The source is then silently overwritten by the binary image, and the user's work is lost. The compiler should refuse to write the output when the path reaches any source file it read for this compile, by whatever name. It should report that the two are the same file rather than write.

Right now WriteImage passes the image straight to WriteUserFile with only the path. That writer follows links, replaces the file atomically and handles FIFOs, but it has no idea which files were inputs. Comparing path strings would not be enough. A symlink, a relative name or a hard link can all reach the same file under another spelling. The check has to compare the file actually found at the end of the links against each input by device and inode. The user-file layer is where that following already happens, so the comparison belongs there, and callers just hand it a list of inputs.

On the compiler side, the inputs are the sources compiled. I'll have CompileFile record arena.sourceFile into context.sources after each successful LoadAndParse. That covers the top unit and every dependency it pulls in. LoadAndParse sets sourceFile only for sources read from disk, resolved through PathPolicy, and leaves it empty for archive members. So I skip empty entries, because an archive member is not a file the output could land on. WriteImage then takes the context and passes context.sources along. Both CompileToFolder and CompileToPath have to pass it too.

Edge cases: an output that does not exist yet cannot be an input. An input that no longer stats can be ignored rather than treated as an error. In CompileToFolder the cause ends up on the second line of the "Unable to open output file." message. CompileToPath discards the cause, so there the user sees only the generic message. A test should write to a source's own path, to a symlink pointing at it, and to a hard link of it. Each case should be refused with the source unchanged, while an ordinary new output still succeeds.